When I store a new change record, edit the last one, or delete it through the Documentation menu, the production drawing does not update. Its title block still shows the old change list until something else redraws the view. A stored or deleted change should appear on the drawing at once. A change that is given up should leave the drawing untouched.

Today ChangeRecordCommand returns void. It sets programState.InputModified through the local changed lambda whenever a window actually stores something, or a record is added or deleted. The menu wiring just calls it and does nothing more, so the view keeps whatever it drew last. I could have the menu handler redraw after every documentation command. That would redraw on Cancel, Esc, the title bar, an empty ModifyLast and the max-records refusal, and it would also redraw for List and Print, which change nothing. The command already knows exactly when data changed: that is every call to changed(). So I make changed() also record that something happened, and the function returns that. The early exits, at the MaxChangeRecords limit and for ModifyLast with no records, return false. The header comment should say what true means.

In the menu wiring I call UpdateAfterInput only when the result is true. I save ErrorFlag around the call and put it back, so the redraw cannot hide or clear the command's own error state. A test with ResultGraphic set to the production drawing and DwgShowChanges on should check three things. A stored new change shows on screen and is still listed once. A cancelled new change leaves the display list empty. Deleting the last change removes it from the drawing.